Registering a data type together with its converters happens in separate steps today. If the type's name or one of its conversions is already taken, registration stops partway through. That leaves a type with only some of its conversions, or conversions with no type. Registration should take the type and all its conversions, including an optional Java one, as one unit: everything is registered, or nothing is, and the unused converters are freed.

Right now registerType calls addGlobalType, then addConversion for "any", then for "string", then JavaTypeConversion::addConversion. Each call can throw on a duplicate. Any of the later ones can fail after the type is already in the repository, so the entry ends up half-filled and the rest of the converters leak or are lost. Catching errors in the template and undoing the earlier steps would need a removal path the repository doesn't have. So I'm adding an addGlobalType overload that takes the type, an initializer_list of foreign/conversion pairs, and a JavaTypeConversion pointer. Under the lock it checks everything before it changes anything: the name, each pair against the conversions already stored, a pair listed twice, and the Java slot.

The other failure is running out of conversion storage partway through. So the entry's storage gets reserved for every conversion before anything is pushed, using a reserve helper split out of list. A guard object owns the conversions and deletes them on any throw. registerType builds its converters into unique_ptrs and releases them into the call. The test should cover a taken name, a taken pair and a pair given twice, and check for each that the repository is unchanged and the conversion count is back where it was. It should also check that a fresh type ends up with "any" and "string" in that order.